Each write to the profile file rewrites the whole file on disk. When the main form closes it saves eighteen window-state values, so the file is rewritten eighteen times. A run of related writes should reach disk once, while a single write should still be saved at once.

Today TIniFile::Flush returns early when there is no path and throws EInOutError if the file could not be read. Otherwise it calls fileio::WriteFileReplacing with the full Text() on every change. Callers like the main form's Destroy write value after value, and each one costs a full atomic replace of the file. I'll give TIniFile the BeginUpdate/EndUpdate/CancelUpdate bracket that ISettings declares, with a nesting count and a dirty flag. Flush only marks the file dirty, and it writes right away only when no batch is open. EndUpdate writes once when the outermost level closes and something changed. CancelUpdate just unwinds a level and leaves the file as it is. This suits a caller that is aborting. Extra EndUpdate or CancelUpdate calls are ignored. With an empty path, clearing the dirty flag is enough. The read-error refusal stays in the one write path.

To count writes without touching the disk, I'll add a replaceable Writer function that falls back to WriteFileReplacing. The caller that saves WinState probably still needs to wrap its writes in the bracket. A test should set Writer, call Destroy, and check that there is exactly one write and that all eighteen WinState keys are present.